The demo server always answers site files whole and ignores the Range header. The web engine's media player asks for parts of a video, so playing a .webm from the site does not work as it should. Requests for one byte range of a site file should get that part, or a "not satisfiable" answer when the range misses the file.

Today ParseRequestHead checks header lines for form only and reads none of their values, so RequestLine carries just the method and target. Every site file goes out as a whole 200. I will add a range field to RequestLine, filled from a case-insensitive lookup of the Range header, empty when there is none. I will also add PartAsked, which takes the whole 200 answer and the range value and returns either that answer, a 206 with the part, or a 416. Route then wraps AnswerSiteFile with it. Doing the slicing on a finished response keeps the file code untouched. ParseRequestLine's aggregate init also needs the new member.

I only handle a single range: "bytes=first-last", "bytes=first-", or "bytes=-suffix". A last byte past the end is clamped. A first byte at or past the size, or a zero suffix, gives 416 with "Content-Range: bytes */size". Several ranges, other units, reversed bounds, or non-digits get the whole file back. Capping the digit count keeps the arithmetic from overflowing. The reason-phrase table needs 206 and 416, and .webm needs a content type. Tests should pin the exact heads, the Content-Range, and the body slices for each form, plus 416 and the fallbacks. A fuzz check should confirm that a 206 part is never empty and never larger than the whole.